The language button in the equipment dialog only cycles to the next language, so users must click through every language to reach theirs and cannot see the choices. It should open a list of languages, showing each language's own name and flag, with the current language preselected, and let the user confirm it or cancel.

Today CEquipmentDlg::NextLanguage calls SetLanguage(GetLanguage() + 1) and relies on an index past the last language wrapping to the first. I mean to replace it with a picker built on CSelectListDlg. It fills one row per language with OwnLanguageName and a flag from the flag strip, and preselects GetLanguage(). If the dialog does not return kIdOk, the current language stays as it is. The catch is that CSelectListDlg::OnInitDialog always sets an empty left soft key. With the current language already highlighted, the user would have no way to confirm that row unchanged.

So in OnInitDialog I check list_.GetSelectedRow(). If a row is selected before the dialog opens, the left soft key becomes "Select" bound to kIdOk. Otherwise it keeps the existing empty key with kIdLeftSoftKey, so other callers that start with no selection behave the same. The "Select" string probably needs a translation entry, and that still needs a check. A test should pin down both soft-key states. It should also check that cancelling leaves the language unchanged and that confirming the preselected row returns kIdOk.